The CLI cannot compare a model light curve with an observed one. It also saves pictures only as bitmaps and orbit turns only as loose frame files. Users want to fit a model curve to observations, save renders as PNG and save the orbit as an animated GIF. The command list and its help text should describe all of these.

The kCommands table maps each subcommand name to its runner and a one-line description, and these descriptions are probably what the top-level help prints. Today "render" says it saves a bitmap, "lightcurve" says it records to a CSV file, and "frames" says it records bitmap frames. There is no entry for comparing against observations. I am adding RunCompare, declared next to the other runners in the vp namespace. Render now chooses PNG when the name ends in .png. Frames accepts --gif and --delay. So the table needs a "compare" row, and the existing descriptions must be updated so they no longer understate what the commands do.

I'm placing "compare" right after "lightcurve" because it records the model the same way lightcurve does. The lightcurve text now mentions one system or the atlas rather than naming CSV, so it should be checked against that command's actual options. A test should check that every name in the table dispatches to its runner. It should also check that "compare" appears in the help listing with its description.